Compiling an expression that reads thousands of distinct variable names is slow. Each name read is checked against every name already recorded, so the work grows quadratically with the number of names. Separately, every call to an unknown function keeps two entries that must stay in step: a type-mismatch message and a hint naming the probable intended function. Compiling should stay fast for large texts. Each unknown call should be recorded once, with its name and suggestion together.

In Parser::StartName, a plain name is added to m_program.variables only after a std::find over that whole vector. A text naming n distinct variables therefore costs O(n²) comparisons. I keep the vector, because its order of first use is documented in Program and callers may depend on it. Beside it I add an unordered_set member, m_namesRead, and use insert(...).second to decide whether to push_back. The set has to stay exactly in step with the vector. The parser appears to be the only code that appends here, but I should confirm that. A test should read many names with repeats and check the vector is lower case, lists each name once, and keeps first-use order.

For calls to a non-builtin, the parser currently emplaces a TypeMismatch description into messages and a ScriptHint into hints. Raise's operand is messages.size() - 1, so the two vectors rely on matching indices. I replace both with one unknownCalls vector of ScriptHint, and Raise indexes into it. The runtime side of Raise has to build the TypeMismatch error from the hint's unknownFunction, and I still need to look at where that happens. I also need to check every place that reads messages or hints. A test should call two unknown functions and check each raises a type mismatch with its own name and suggestion.